When the bank transfer form is printed on blank paper with the payment QR code turned on, the output does not always fit the sheet. The 4-copy layout, at the margins a new program folder gets, is wider and taller than the page and runs off it, and the codes can run off with it. Also, an amount of 10 000,00 or more cannot be held by the code's amount field, so the code would state a wrong amount. The form, its codes and its frames should lie whole on the real page. A code that would state a wrong amount should be left out. The print window should be able to tell the user how many transfers will print without a code.

Today `rysuj` hands the bank-form printers, `drukuj_przelew_bankowy` and `drukuj_przelewy_bankowe`, only the canvas, the transfer data, the settings and the layout. They know nothing about the page they land on, so they place copies at fixed positions that assume A4. The 4 copies make a block about 295.2 by 210.5 mm at the default margins (top 4, left 20). That is wider than an A4 sheet's short side, so parts of it fall off the page. `drukuj_raport` does know the device, but it never passes that knowledge on.

My plan is to pass the page size down to the drawing code and let the bank-form code move the block only when it does not fit. `rysuj` gets an optional `strona` parameter that defaults to an empty size. An empty size means "the paper each form assumes", which is A4, so every other caller keeps its current behaviour. `drukuj_raport` works the size out in mm from `device.width()`/`height()` and `logicalDpiX/Y`. That is the area the painter can actually reach: the whole paper for a PDF, the printable area for a printer. I prefer this to reading `pageLayout()`, because the painter's coordinates are what matter for staying on the page. The size goes only to the bank printers. The postal and ZUS forms keep their old calls, since the task covers only the bank layouts.

On the bank side, the helper code keeps a block where it is if it fits and centres it otherwise. The upper and lower rows may overlap a little more, but no closer than the stamp boxes allow, and the codes shrink slightly to stay clear. A small edge reserve keeps frame lines from being clipped. The 2-copy layout already fits A4 portrait and should not move at all.

For amounts, the helper `kod_qr_pominiety_dla_kwoty` already decides per transfer whether the code is dropped. From the test data, the rule is this: an amount of 10 000,00 or more is dropped, unless the amount is not printed, because then the all-zero amount asks the payer to fill it in. The print window needs a count of these before printing, so I add `przelewy_bez_kodu_qr`. It returns 0 in these cases:
- the report is not `RapPrzelew` or `RapPrzelewLista`;
- `raport_dostepny` says the report is unavailable;
- `uklad_bankowy` gives no bank layout.

For a single transfer it counts only the first transfer, because that is all that report prints; `qMin` guards an empty list. For the list it counts every transfer. The header needs the declaration, and the print window still needs a look to show the count.

Tests should pin down these points:
- With a fresh folder, every entry of the 2-copy and 4-copy reports, codes included, lies inside `strona_formularza` of the expected page (portrait for 2 copies, landscape for 4).
- Each copy's frame and each code appear exactly once per copy.
- Codes are drawn in black.
- A large amount gives no code unless the amount is not printed.
- `przelewy_bez_kodu_qr` counts only the transfers whose codes are dropped, and only the first one for a single-transfer report.